The tooltips test in WindowTest is unreliable. An earlier test performs a double click, and QTest still treats those mouse buttons as held down. The later simulated pointer moves then arrive with buttons pressed and no tooltips appear. The test should start from a state with no buttons down.

Right now the tooltips test shows the form, waits for it to be exposed, and then moves the pointer to points in the window with QTest::mouseMove, targeting whichever child sits under each point. QTest keeps its own record of which buttons are down. That record is shared across tests, and a double click earlier in the run apparently leaves buttons recorded as pressed. The move events then look like drags, and a drag does not trigger tooltips. So the test's result depends on what ran before it.

I plan to send QTest::mouseRelease for both the left and the right button to the form, at a fixed point (262, 300), before any move. That clears QTest's state without changing other tests. I could instead reset this state globally, or change the test that double-clicks. Releasing buttons here is local and makes this test self-contained. I also need to update the comment so it says why the releases are there. The test should then pass whether it runs alone or after the double-click test.